Some Modbus TCP gateways close the client connection after every answer they send. The simulator's TCP server keeps a client connected until it leaves, so masters written for such gateways cannot be tried against it. The server should optionally close each connection once an answer has gone out whole, never partway through. Because this happens on every exchange, connect and close messages should not flood the output.

Today `OutputQueue` holds timed runs of answer bytes. `Flush` writes what is due to the non-blocking fd and pops a run once `sent` reaches its size. Nothing in the queue knows when an answer is complete from the connection's point of view, so the server cannot decide to close. The close has to follow the last byte of an answer, and only the queue knows that moment, because a run may leave a few bytes at a time when a character time is set. So I let `Schedule` take an optional `closeAfter` that is stored on the `Run`. When such a run has gone out whole, `Flush` sets `closing_`, and a new `Closing()` accessor reports it. The default of false leaves every existing caller as it is.

Once `closing_` is set, `Flush` has to stop writing, even if later runs are already due. Otherwise bytes of the next answer could reach a connection that is about to be dropped. That is why the loop condition also tests `!closing_`. Elsewhere, `ServeTcp` needs to check `Closing()` after a successful flush and let the client go quietly. The conversation also needs some way to mark its answers, presumably a call like `CloseAfterEachAnswer`, but that still needs a look. A test should check that the close comes only after the full answer, with nothing of a second answer sent first.